After the engine writes a group card (a contact's groups kept as a card), the card's etag is never picked up afterwards. So the sync token cannot move past the engine's own write, and the next sync probably sees that write as a remote change. Written group cards need their etag and text refreshed, the same way kept contacts already are.

Today refreshEtags collects hrefs only for items that have keepState set and an empty etag. It then runs a multiget and fills in item.etag, and item.card when address data comes back, before calling catchUpToken. Group cards in m_groupCards are left out. A group card we have just written, with no etag yet, never gets one, so the token stays behind our own write. I will add written group cards with an empty etag to the same hrefs list, and fill them in from the same response map in the same callback. That keeps the refresh to one round trip and uses the crlf normalisation already in place, with no separate pass. In the callback I check written and an empty etag again, and skip hrefs the response lacks. I take card.text only when addressData is not empty.

A test should write a group card whose file name the run makes up. The test server therefore needs a way to echo the last PUT's file name into a scripted reply. The test should then check that the multiget asks for that href and that the token moves on. The engine test gains a group column for this case.